The LPC boot loader simulator erases and programs flash instantly, so a flashing run against it finishes far faster than it would on a real LPC213x. That hides timeouts and gives misleading run times. I want a command-line switch, `--datasheet-timings`, that makes the simulator take about as long to erase and program as the data sheet says. The STM32 and STC simulators get the same switch.

Today the lpc_sim front end parses its flags by hand in a strcmp chain. `--wire-time` sets `options.wireTime`, and flags that start with `--` and are checked after it need a value. Nothing there controls erase or copy duration. The simulator's Options carry the new `eraseMs` and `copyMsPer256` fields, both zero by default. `lpcsim::useDatasheetTimings` fills them with the LPC213x numbers: 400 ms per erase and 1 ms per 256 bytes. I call that helper instead of taking raw millisecond values on the command line. That keeps the numbers in one place next to their data sheet citation. It also matches the switch the STM32 and STC front ends get, and all three call a `useDatasheetTimings`.

The new flag takes no value, so its check has to come before the `if (!v)` test. Otherwise that test would treat it as a flag that needs a value. It sits next to `--wire-time`, which follows the same pattern. The header comment and `usage()` must list it too.

A test should check two things. With the flag set, erase and copy answers are delayed by roughly the data sheet times, and `chipBusyUs` grows. Without it, they are not delayed.